When the master password is changed in the settings window, the code decides whether the change stands by reading the work file back from disk and comparing passwords. That check should instead follow whether the data window's own last save to the work file succeeded. That save is what already tells the user about a failed write.

Right now SettPas::Command1_Click, after the password changes, calls WorkFile::readVault on AppContext::folder() and compares the stored masterPassword with txtP. If the read fails or the passwords differ, it restores the old text in both windows under a QSignalBlocker. This is a second, independent trip to disk. It can disagree with what DataPass::Save_Click actually reported, and it puts WorkFile and AppContext knowledge into the settings dialog. DataPass already knows the outcome of its write, so I have Save_Click record it in m_workFileSaved and expose workFileSaved().

Two paths must mark the flag false: the path that refuses to write because the vault was never read, and the path where writeVault fails. The flag starts true, so a window that has not saved yet does not count as failed. SettPas then only asks data.workFileSaved(), and it no longer needs the AppContext and WorkFile includes. A test should pin down two cases. A failed write, or a save attempted before the vault was read, must roll the password back in both windows. A successful write must keep the new password.